Jobs and keeps have no lasting identity of their own. Job names like LP000001 come round again, so marks on kept copies cannot reliably tell one job's copies from another's. A random identity is wanted that can be made for each job and each keep, and that does not repeat.

The base identity in the store-places code already makes a random hex string in place. It draws four 32-bit values from std::random_device and formats each as eight lower-case hex digits. Now a job's JOBID in [WORK] and a keep's KEEPID in [STORE] need the same kind of string. So do the LPD completion path and the keep build. Rather than copy that loop a third time, I am moving it into this file next to IsJobName, as one function taking a byte count that defaults to 16. The base identity keeps its old 32-digit form this way.

Each draw gives 4 bytes, so the loop runs until it has at least the requested count. It then trims the text to exactly twice the byte count, which covers counts that are not multiples of four. The <random> include moves here, and the other file drops its own. A test should check the length for a few sizes, including odd ones, that every character is lower-case hex, and that two calls differ.